The video codec dialog sometimes shows the saved compressor quality one step lower than it was stored. A stored quality of 0.29, for example, comes back as 28. Reopening the dialog should show exactly the slider position and label value that were saved.

The dialog turns the stored fractional quality into a slider position with static_cast<int>(quality * 100). Positions are saved as pos / 100, and 0.29 * 100 comes out as 28.999... in floating point, so the truncation gives 28. The slider and the ctl1038 label then show a different value than the user chose. Rounding with std::lround would also fix that, but I want to keep the truncating behaviour for any other stored fraction. Adding a tiny epsilon such as 1e-6 before the cast pulls these near-integers back to the intended position and barely moves anything else. I'll leave a comment explaining why the epsilon is there.

The existing test only covers a default of 85, which round-trips cleanly, so it never hit this. I'll set settings.videoQuality to 0.29 in savedCompressorShowsItsQualityAndOkStoresTheChoice. The test should check that the slider value is 29 and the label reads "29", then keep the rest of the flow that changes the slider to 40.